Group boxes in the app's windows don't look the way the windows were designed. Under both the plain style and the skinned style they come out in Qt's default group-box look. This holds whether a skin is on or off. The windows should show the group boxes they were designed with in every style the skin engine switches to, including the plain style it starts in. When the skin engine is torn down, the application should go back to its ordinary plain style and palette.

Today QtSkinEngine::applyLook only touches the application style when the skinned/unskinned state flips. It then sets a bare QStyleFactory style, either kSkinnedStyle or m_plainStyle. watch() records the plain palette and sheet but never sets a style, so until a skin is applied the app runs on whatever style it started with. The destructor turns aero off and reapplies the look, so the style is only as restored as applyLook leaves it.

To get the designed group boxes I'll wrap every factory style in GroupBoxStyle, a proxy style from a new header. Wrapping each time beats customising group boxes per window, because the style switch happens in one place. Putting the create-and-wrap in a small local helper, useStyle, keeps applyLook and watch consistent. In watch() I set the wrapped plain style straight away. Setting a style resets the palette, as the existing comment notes, so I reapply m_plainPalette right after. In the destructor I want to leave no proxy behind, since GroupBoxStyle belongs to the engine's look. So after dressAll() I set the bare plain style and the plain palette again.

The helper does nothing if the factory returns null, as before. I still need to check that GroupBoxStyle takes ownership of the base style it is given. A test should pin down three things. After watch(), QApplication::style() is the proxy over m_plainStyle. It stays a proxy on both sides of the skinned toggle. After destruction, the style is no longer wrapped and the palette equals the saved plain one.